When a download starts from the update list, the download window is placed over the main window rather than over the update list. The user has to find the download window behind the list. Downloads should appear over the update list when it is showing, and over the main window otherwise.

Right now DialogDownloadRunner::RunQueue always builds CDownloadDlg with m_parent. That is the main window the runner was created with. When the update list, which is itself modal, starts a queue, the download dialog gets parented to the main window, not to the list the user is looking at. I don't want to thread a new parent through the runner or the DownloadRunner interface. Instead, at exec time I ask QApplication::activeModalWidget() for the current modal window and use it when it is visible. I still fall back to m_parent for two cases: there is no modal window at all, or the modal window is still being built and not yet shown. The second case probably covers queues that run while the list is opening, such as cascade or vote-data fetches.

The header comment on DialogDownloadRunner needs updating to describe the new parent choice. This part is GUI placement, so it is hard to unit-test. The UpdateRoad test fixture is being shared through UpdateRoadTest so the resource-list and vote-data tests run through the same road setup. Those tests should keep confirming that queued downloads still run and install.